Today the file and folder dialogs open in unhelpful places. Opening a project starts wherever the platform's dialog defaults to. Saving a new project offers its bare name there too. The project's folder and program pickers start in the program's own folder, which is rarely where a user's work lives.

The dialogs should start where the user is working: the open project's folder, else the folder last picked in a dialog, else the folder of the most recent project, else the home folder. The tool-folder picker should keep starting beside the program.

In `N1Click` the open dialog gets an empty directory, so its starting folder is left to the platform. In `chooseProjectFileToSave` the preset is passed through unchanged. For a new project that preset is usually a bare file name with no folder, so the save dialog again falls back to the default. Two of the pickers for the project's folders and program (`sDirectoryEdit1`, `sFilenameEdit1`) are given `AppDir` as their initial folder in `FormCreate`. That suits only `sDirectoryEdit2`, the tool folder, which really does live beside the program.

I want one place that decides the starting folder, `dialogFolder()`. It tries, in order, the folder of `FileNameProject`, a remembered last dialog folder, and the folder of the first entry in `m_recentProjects`. It returns the first candidate that is an absolute path to an existing directory. Otherwise it falls back to `QDir::homePath()`, with a trailing delimiter so a bare name can be appended to it.

The pickers shouldn't get a fixed folder at form creation, because the project and the last choice change later. So `FormCreate` gives those three a source to call when they open (`setInitialDirSource`), and `sDirectoryEdit2` alone keeps `AppDir`. Every dialog choice has to feed back. That means the open and save dialogs here, plus each picker's `afterDialog` signal, all go through `rememberDialogChoice`.

Edge cases:
- A cancelled dialog returns an empty string, which must not wipe the remembered folder.
- A picker may return a directory rather than a file. In that case the directory itself is remembered, not its parent.
- A new project's `FileNameProject` may hold no folder, and a recent entry may point at a deleted folder. The absolute-path and is-directory checks skip both.
- For the save preset, I prepend `dialogFolder()` only when `ExtractFilePath(Preset)` is empty. A preset that already has a folder is left as it is.

A test should pin down several things:
- With a project loaded, the open dialog starts in that project's folder.
- With no project, the last chosen folder wins over the recent list.
- A vanished folder falls through to the next candidate and finally to home.
- Cancelling leaves the remembered folder unchanged.
- Saving a new project offers the bare name inside the chosen folder.
- The tool-folder picker still starts at `AppDir`.